Functions bound with a keyword-only marker still report every parameter as positional-or-keyword in their Python signature. So `inspect.signature`, help text and IDEs say the arguments can be passed by position when the binding actually refuses that. The reported signature should mark those parameters as keyword-only.

At present, `make_signature` looks up `Parameter.POSITIONAL_OR_KEYWORD` once and uses that kind for every name in `parameters.names`, and for `self` too. The `Parameters` struct has no record of where an `nb::kw_only()` marker sat among the extras, so the signature cannot tell the two kinds apart. My fix is to have `parameters_of` note the count of names seen when it meets `nb::kw_only`, stored as `keyword_only_from`. It defaults to the largest `size_t`, so bindings without the marker keep the current signature. In `make_signature` I fetch both `POSITIONAL_OR_KEYWORD` and `KEYWORD_ONLY`, and pick the kind per index with `i < keyword_only_from`. `self` always stays positional.

Defaults are still attached the same way for each kind. Python accepts a required keyword-only parameter after one that has a default, so mixing them is fine. A test should bind a function with a marker partway through and check the kinds on each side of it. It should also check the marker at position zero, and a function with no marker.